The survey export writes mesh scenes, DXF and images, but nothing a GIS user can load directly. Customers want contours, the mission zone and the model points as GeoPackage, shapefiles, GeoJSON, KML and KMZ. They also want an elevation grid as a GeoTIFF and point lists with a header (P,N,E,Z or E,N,Z). All of these should be in a coordinate system the user picks, defaulting to automatic UTM, and should carry the vertical datum where the format allows. Today these deliverables are made by hand in other tools, which is slow and easy to get wrong.

Today TMeshExport::SaveAs sets bLocalCoordinates and dispatches on the format type of the filter index: assimp scenes through ExportScene, DXF, and the JPG, PNG and TIFF images through ExportImage. The only geodetic knowledge the class holds is PCoorTrans and the local origin logic. Nothing in it knows a target projected system, so no georeferenced output is possible. The new GIS rows in the filter list and their EFT_ types need matching entry points in this header.

I will give the exporter its own output coordinate system as a TOutputCrs value held by the class, with SetOutputCrs and GetOutputCrs. It defaults to automatic UTM. ExportSurvey takes the crs as a defaulted parameter and passes it in. The transform that TOutputCrs produces, a TCrsTransform, is likely costly to build, so I keep it in a unique_ptr. A private Crs() builds it lazily at first use, and SaveAs resets it on every call, so a changed CRS or a different survey never reuses a stale transform. I prefer this to building the transform in SetOutputCrs because an unknown code should only fail when a GIS file is actually asked for, not when a mesh is written. That is why the comment says an unknown code makes SaveAs throw. The caller maps that to BadInput and writes nothing. Although the header only holds the transform by pointer and reference, TCrsTransform is not forward declared here, so its declaration has to come from TOutputCrs.h. I still include TOutputCrs.h, because the member is held by value. TExportFileSet can stay a forward declaration, since it is probably used only in the implementation to write sidecar files such as the .prj.

There are three new writers, ExportGisVector, ExportDem and ExportPointList. Each returns false without a mesh, matching the NoData result. The vector writer takes the EFT_ type, so one routine covers GeoPackage, shapefile, GeoJSON, KML and KMZ. GeoJSON and KML go out in WGS 84 longitude and latitude, as those formats define, and the rest use absolute coordinates in the output system. The point list writes a header line and uses CR LF line ends. It numbers points from 1 when bWithNumber is set and puts a .prj beside the file.

The elevation grid needs a cell size. SetDemCellSize stores it, and 0 means use DefaultDemCellSize. That default is the square root of the model's area per point, expressed in the output system's unit. It is rounded to a whole unit, or to a tenth below 1, and is 1 when there is no model. Each cell takes the height at its centre, interpolated linearly in the triangle that holds it, and cells outside the model get no data. The vertical datum is passed through as a plain string, empty when unknown, and written only into the formats that can hold it.

Tests should pin down several things. DefaultDemCellSize should round correctly around the value 1. A grid cell centre on a triangle edge should interpolate correctly, and a centre outside the mesh should give no data. GeoJSON coordinates should be longitude first. P,N,E,Z output should put northing before easting and start numbering at 1. A bad CRS code should write no file at all. Two SaveAs calls with different CRS settings should each use a fresh transform.